The accuracy tool that renders chessboard zoom sequences only measures OpenCV's findChessboardCornersSB variants. It never runs the finder that zirt-measure actually uses, with that program's point ordering, so it cannot tell us how accurate our own principal point results are. The rendered boards also barely vary: they nearly fill the frame, square to the view. By default the tool should measure the program's own finder and ordering. The OpenCV comparisons should stay available on request. The scenes should vary board size, position, rotation and slant, so the numbers reflect real shots.

Right now the tool draws random scenes: a frame size, blur, a principal point near the centre, and a board quad jittered by 0.06 of the frame. It renders several zoom levels and runs each variant in the `variants` table on every image. All of those variants are calls to OpenCV's SB finder with different flags, sometimes followed by cornerSubPix. Corners go into per-index `tracks`, the common point of the tracks is compared against the known principal point, and the tool sums corner RMS against `truths` and keeps the time per variant. The path zirt-measure itself takes, `zirt::FindPattern` followed by its point ordering, never appears. Its accuracy is therefore exactly the figure nobody is measuring.

I'll put the program's finder in as the first entry of the table. I'll mark it with a flags value of -1, which no OpenCV flag combination produces, and the loop can branch on it. The other choice is a separate loop outside the variant table, but that would duplicate the track, RMS and timing bookkeeping and the final report. Keeping it inside the table means it goes through the same common-point computation and the same summary as the rest. The branch builds a chessboard `zirt::Pattern` from the scene's columns and rows and calls `FindPattern`. It records the tracks, error and time itself, then uses `continue`, so it never touches `finder_cache` or the cornerSubPix step.

Point order is the delicate part. Tracks only make sense if corner i stays the same physical corner across all zoom levels. zirt-measure does this by ordering the first image on its own and then ordering every later image to match the first. I'll do the same: call `OrderFirst` at k == 0, store the result in `first`, and call `OrderLike` against it afterwards. The error is computed against `truths[k][i]` at the ordered index. That assumes `OrderFirst` picks the same corner convention as the renderer's truth list, which probably holds but still needs a look. If it does not, the corner RMS will be large, and that would show up at once. If the first image fails, `first` stays empty for the later calls, so how `OrderLike` handles an empty reference needs checking too.

The default run should show only our finder, because that is the number people will look for. A third argument, "all", turns the comparison table back on. `nv` becomes 1 without that argument, so the error, RMS and time arrays shrink to match. The cache reset already tests whether a variant's flags differ from the previous one. With -1 at index 0, the first SB variant starts with a cleared cache, so the sharing between SB variants that differ only in refinement keeps working.

The scenes also need widening. A board that always fills the frame head-on is the easiest case and flatters every finder. I'll scale the quad about the frame centre by a factor between 0.55 and 1.0, rotate it by up to about ±0.15 radians, shift it by up to ±0.05, and add a smaller per-corner jitter of 0.05 for slant. The draws come from the same seeded generator as before, so a given seed stays reproducible, although it will produce different scenes than it used to.

There is no unit test for this program as such; it is a measuring tool. The check that matters is that in the default mode, zirt-measure's corners line up with the rendered truths, giving a small corner RMS and a principal point error comparable to the SB variants when run with "all". That pins down that the ordering convention and the renderer agree. The measure tests elsewhere cover the file-format side of the same pipeline.